The classification code, which includes the model reprojection, still takes its model and progress types from the app layer. It uses app::PolylineList, app::ClassificationModel and app::ProgressSink. This makes the classify library depend on the application. The classify module should own the types it consumes, so it can be built, reused and tested without the app layer.

Today reproject_polylines takes an app::PolylineList and iterates app::Polyline and app::ModelPoint. reproject_model takes an app::ClassificationModel, and its internal Pair struct points at app::PolylineList inputs. The rest of the classify code has the same leak. classify_poles and send_progress take app::ProgressSink, and send_progress builds app::ClassificationProgress. classify_copc copies app::ClassificationCodes and calls app::drop_classification_model. I want these types declared inside tvx::classify. The pole header already switches from app/progress.hpp to classify/job.hpp. The input polyline types get a Model prefix, ModelPolyline and ModelPolylineList, so they don't collide with the projected Polyline and PolylineList that classify already defines. I won't keep type aliases back into app, because aliases would leave the dependency in place.

The conversion side likewise moves from ProgressSink to a ConversionSink: SourcePoints, ShuffleBuffer and scan_bounds. So the one shared sink splits into a sink per pipeline. The function bodies stay the same, with the same transform, error text and reserve logic. Tests should still reproject a sample model to the same coordinates. Any app-side caller that builds a ClassificationJob probably needs to convert into the classify types, and that still needs a look.